In a number edit box with a range like 10..20, typing "15" fails because the first digit "1" lies outside the range and is refused. Users must be able to type any in-range number digit by digit, including negative ranges such as -20..-10.

Today Accepts treats any text that converts to a number as complete. It accepts that text only if it lies in FRangeLow..FRangeHigh or is 0. So "1" in 10..20 is refused, and Change restores the last accepted text. A number below the range in magnitude can still grow into it, because extra digits only move a text away from zero. So I mark such a text as not complete and accept it as a beginning. For a positive value that means V <= FRangeHigh. For a negative value it means V >= FRangeLow. "2" passes on the way to 20, and "25" is refused.

Because these beginnings can now remain in the field, DoExit has to check the range too, not just convertibility. Leaving with "2" must restore FLastComplete. The header comment needs the same clarification. Tests should pin down "15" and "-12" being typed, "25" stopping at "2", and leaving the field reverting to the last complete text.